Every filler test builds its own text picture of a frame for failure messages. The guarded 8-bit frame, the shape-from-runs helper and the platform fill test each have their own loop. They already differ in small ways, such as the platform picture lacking the leading newline. I want one shared way of drawing these pictures so they look the same everywhere and are maintained in one place.

Right now GuardedFrame::Numbers and GuardedFrame::Shape each walk width_ by lines_ and build a string. ShapeOf does the same, starting from a line of '.' and marking each inclusive run pair with '#'. Numbers formats every cell with snprintf and a space separator. The platform fill test's Picture reads bottom-up 32-bit pixels into '#', '.' or '?', but it starts without a leading newline, while the raster pictures start with "\n". I am moving all of them onto the shared helpers in support/pixel_picture.h. PixelPicture takes a rectangle, a per-cell callback and an optional separator, and ShapePicture takes a predicate. ShapeOf then becomes an in-run predicate, and Numbers no longer uses snprintf, which drops the cstdio include.

This header only needs to include the helper and have its comments describe the pictures in terms of it. The comments should say that Numbers separates a line's numbers with spaces and that ShapeOf's runs are first/last pairs. The platform test's expected string gains a leading "\n". The existing expectations should still match exactly. That pins down the newline, the separator, and the handling of lines past the end of runsPerLine.